Each shadow group on the main window (the Latin, upper-case and lower-case legends, the ABC letters and cells, odd and even keys, and the match and entry fields and boxes) is stored as loose sibling members named like entryBoxShadowColor, entryBoxShadowX and so on. This makes the groups hard to handle as units and invites copy-paste slips. Each group's colour, offsets and distance should live together as one per-group value, and the tests that check colour choice from dialogs 26 and 30 should follow suit.

Right now the window keeps every shadow setting as its own member. That is a colour string plus X, Y and distance integers per group, and the odd and even keys also carry trick offsets. The shadow-colour table in the other file points at the group through a QString member pointer. This test file reaches the colours directly, for example w->entryBoxShadowColor and w->englishLegendShadowColor. To check that only the chosen group changes, it loops over member pointers like &quorvane::matchFieldShadowColor through a Text alias. Once the loose members are folded into one group per shadow, with colour, x, y and distance fields, all of those names stop compiling. The test has to read w->entryBoxShadow.colour, and the "others stay at #484848" loop has to iterate over const ShadowGroupState pointers to w->matchFieldShadow, w->matchBoxShadow and w->entryFieldShadow and compare other->colour.

Pointers to the group objects read more simply than pointers-to-member-of-member, and they don't need the Text alias. I leave that alias alone because other tests may still use it, which is worth a check. The behaviour under test stays the same. Checking tsGamePlayBg_2 and picking a colour in dialog 30 sets only the entry-box colour and the swatch stylesheet "background-color: #0c2238;". It also leaves a QGraphicsDropShadowEffect on leUserBg in that colour. Dialog 26 with only textShadowEnglish checked changes only the English legend colour, while uppercase-legend and odd-key stay #484848. The members test and the newColor26/30 test need the same renaming.